The switch e2e tests have only one golden picture, of the door, the switches and the water surface. Nothing checks how the attack switches' glows look in each state, or how a floor plate looks when it is up and when it is pressed. If the sheet cell chosen for a glow is wrong, or a plate fails to sink, no test notices. I want a golden test that draws these mechanisms off and then on. In the on picture the timed switch should glow yellow, the latch should be dark, and the plate should be sunk.

The test file already drives the flood scene. A floor switch's label raises the water there, and one test captures a golden of the door, the switches and the water surface. To make that picture stable, that test freezes WaterWaveClock at 1.0 and runs one more frame before MatchesGolden. None of the existing tests looks at how the attack switches' glows are drawn in their different states, and a type-2 floor plate is never pictured at all. A wrong cell on the texture sheet, or a plate that stays up when pressed, would pass every current check.

My plan is a second golden test that reuses the same scene. After ReachStandingHero and EnterFlood, I place a MECHANISM_TYPE_PLATE next to the attack switches with CreateMechanism. I name it "FS0" after the sluice's floor switch, because the stage file holds that name's "_ON" label and the plate needs a label it can find. I put the hero at 134, 0, 64 facing west, so he does not stand on the plate or block the view. I pin the camera with a script "@CAMERA LOOKAT ... HOKANOFF" run through RunLinesAsLabel, which is why I need script_test_text.h. Then I let it settle for 20 frames, freeze the wave clock, and capture "e2e_switches_off".

For the on picture I force the states directly rather than play out the hits. PG::ChangeTaskProcess moves SWT0 to SwitchTimedOnState, SWL0 to SwitchLatchedOnState, and the plate to MechanismPressingState. Playing the hits would be slow and would make the frame count depend on sword timing. The existing tests already cover how each switch reaches its state, so this test only needs to cover how each state is drawn.

The timing needs care. The timed switch's "_OFF" shuts it on its 151st frame, so I have to capture well before that. I wait at most 10 frames for the plate to reach MechanismDownState, then 20 more, then the single frozen frame, which keeps the capture far from 151. Waiting for MechanismDownState before capturing also keeps the picture from catching the plate halfway down. At the end I release the camera with "@CAMERA LOOKAT END" so later tests get the follow camera back.

The test should pin down two pictures. The off picture shows grey glows and the plate's own cell raised. The on picture shows a yellow timed glow, a dark latch glow and a sunk plate. I compare them with the file's existing kWindow and kTolerance. I also update the header comment to list the new goldens. Both golden images still have to be generated and checked by eye.